The server sends the whole body every time, even when the client already holds exactly that answer. Static files under /play/ and the cached pages (the front page, board pages, the board API) carry no validators. A browser therefore cannot revalidate cheaply, and If-Range has nothing to compare against, so ranged resumes cannot be checked. Files should carry a strong ETag and a Last-Modified, and the kept pages a strong ETag. Conditional GET and HEAD should be answered 304 with no body. A range should be served only when it is of the file the client already has a part of.

At present a file under /play/ is stat'ed and handed to SendFile. A gzip answer goes either through a precompressed sibling or the in-memory compressed cache, and none of these paths sets ETag or Last-Modified. The pages go through PageCache::Get and are set as the body with no tag. Finish already has a RangeHolds helper for If-Range, which wants a strong ETag or a Last-Modified. Without those headers, every If-Range fails, and the server falls back to 200.

For files, I build a tag from size and nanosecond mtime, in hex, in quotes, because a build rewrites a file whole. That is cheaper than hashing the content. Each coding is another body, so the gzip variant gets the coding appended to its tag. A plain tag must not match a gzipped answer, and the reverse holds too. The precompressed sibling uses its own stat, and the in-memory gzip uses the original file's stat with "-gzip". Last-Modified is HttpDate of the seconds. For pages, PageCache gets an optional out-parameter for a tag of the bytes. It must be strong and change whenever the bytes change, whatever the key. The routes copy it into an ETag header, and the API route probably needs the same treatment.

The 304 decision belongs in Finish, before range handling. It applies only to GET or HEAD with a 200, so errors never become 304. I follow RFC 9110's order. If If-None-Match is present it decides alone: "*" matches, or any listed tag matches under weak comparison. If it is absent, one If-Modified-Since is checked against Last-Modified; an unparsable date means no 304. The 304 keeps only the cache-relevant headers (ETag, Last-Modified, Cache-Control, Expires, Vary, Content-Location, Connection) and drops the body and Content-Length. Since its status is then 304, the range block that follows never runs.

The tag parsing needs care. A list can hold spaces, tabs and commas, and a W/ prefix. A malformed entry ends the scan rather than looping. An empty ETag on the answer must never match. I could compare strings loosely, but a tag-by-tag tokenizer is what separates "x" from the real tag inside a list.

The test in this file should pin the following. The file's ETag is strong. Last-Modified parses, through the public ParseHttpDate, to the file's st_mtime, which is why the test includes http_server.h and sys/stat.h. The gzip tag differs from the plain one. The table covers exact, weak, listed and "*" matches, and cross-coding non-matches in both directions. It covers If-Modified-Since that is equal, older and garbage, and If-None-Match outranking the date. It covers If-Range by strong tag and by date, both 206, and a weak, foreign or stale If-Range, which gives the full 200. Every 304 must be bodiless, keep the ETag and the max-age=60 Cache-Control, and have no Content-Length. A HEAD with a matching tag also gets a 304.

For pages, "/", a board page and its API twin each return a strong tag that revalidates to 304 with the same tag. Submitting an entry must change the front page's counts and therefore its tag, giving 200 with a new ETag. That relies on the submission invalidating the cache, which I should confirm it does. A separate PageCache unit test checks that the tag depends only on the bytes, across keys and across remakes.